Every time the order list is shown with supplier prices, the price breaks of every listed article are read from the database again. This is wasted work when most articles have not changed. Later reads of the list should reuse breaks already read and fetch only the articles that changed. A shown price must never be stale, whatever the cause: an edit in this catalog, an undo, or a write by another connection that nothing announced.

Today OrderRows::operator() calls forEachSupplierPrices for every key of rowOf on each read, so the breaks of the whole list are queried every time. I want a per-catalog cache that sits in front of that call. It answers known ids from memory and reads only the unknown ones. An id that comes back with no breaks still gets an entry with every slot empty, so that a "no prices" answer is not re-read each time. Trusting the data is the hard part. The catalog can forget the ids named in every change it announces, both its own writes and what it learns of other copies. That misses a bare write on another connection, though. So forEach also compares db.foreignCommits() (SQLite's data_version) with the version it last saw and clears everything when they differ. Where that signal is missing (nullopt, probably PostgreSQL) it keeps nothing. It reads straight through and stores nothing, as before. I also cap the size: if what it holds plus the requested ids would pass 200,000, it clears first.

orderList gains an optional cache pointer that defaults to null, so other callers behave as before. Catalog owns the cache and exposes it, and forget(ids, all) still needs wiring into where the catalog announces changes. A test should pin down three things. Prices change after setArticlePrices. An unannounced UPDATE on price_breaks shows at the next read. An undo restores the earlier price.